Receiving a data block of known length wakes the program once for every character that arrives. That wastes processor time on each block. The wait should end only when the whole block is in, or when the deadline or idle cap is reached. ENQ, ETX and abort handling must behave as before.

In ReceiveData the loop yields, checks AbortFlag, and then calls IdleForInput(p, wait.End()) whenever InputCount() is below `length`. That idle rests on WaitInput, which returns as soon as any byte lands. So a block arriving character by character costs one wake-up, one count query and one trip around the loop per character. The serial layer is getting WaitInputFor(count, maxMs), which ends the wait only once `count` characters are waiting in all, and returns at once if that many are already there. I want IdleForInput to take the expected length and pass it through. That makes the caller's own InputCount() guard redundant. A partial block then sits until the idle cap, and the next look counts what came in meanwhile.

After the loop I read InputData() straight into ReceiveBuffer and test for empty, rather than asking InputCount() first. This mirrors what WaitAnswerBHT now does. Tests should pin down three things. A block fed in pieces still yields result 1 when ETX sits at or beyond etxAt. A lone ENQ still returns 1. No input leaves the result untouched, and an abort during the wait still returns 3.